Two list tests look at where the defrag/compaction walk stands after a list is destroyed. Now that the database can compact on its own between operations, that automatic step may move the walk before the test checks it. Both tests need to assert the position the destroy itself leaves.

Both tests create lists, destroy one, and then check where the list-order walk points. DestroyingTheOnlyListEmptiesTheChain checks that the chain is empty and that the walk is reset. DestroyingAListMovesTheDefragWalkToTheNextList checks that the destroy hook moves the walk to the next list. The soup now keeps automatic compaction positions (autoBlockToCompact_, autoDesiredBlock_), so auto-compaction probably runs a step after operations. That step could move the walk past where the hook left it, and the tests would then see the position after that extra step, which the hook did not produce.

The simplest fix is to call db->setAutoCompact(false) at the start of each of these tests. The alternative would be to predict the extra step inside each assertion, which ties the tests to compaction details they are not about. A one-line comment on each call will say why it is there. What the tests should pin down stays the same: the walk's position is exactly what the destroy hook leaves, with nothing added after it. Other tests that read the walk position after a mutation probably need the same check.